Deleting a record takes longer the more records follow it. The record table keeps every live record's position in one contiguous array ordered by record number, so each delete shifts every later entry down by one. On a large database, draining records from the front is slow, and so is any steady churn of deletes. I want a delete to move only a bounded amount of memory, whatever its record number. Lookup by record number, the last position, and the full ordered list must all keep returning exactly what they return today, including after the table is emptied and appended to again.

Today `RecordTable` stores `positions_` as a `std::vector<int32_t>` indexed by record number. It hands out the whole vector through `positions()` as a const reference. Callers use that reference in several ways. Tests and the JNI scan index it with `[static_cast<size_t>(i)]`, the CLI and the benchmark call `.back()`, `isLive` iterates it, the fuzzer copies it, and recovery at open passes it to `writeRecoveredIndex`. A delete erases from the middle of that vector, so it moves every entry after the deleted record. That is the cost I want to cap.

I will store positions in chunks, in a new `PositionChunks` type (position_chunks.h). A delete then moves entries within a single chunk, however many records follow. Keeping a plain vector and batching the erasures would not work: record numbers have to be exact right after each delete, because `recordNumberOf` and the index file depend on them. The price of chunking is that there is no longer a contiguous vector to return by reference. So `positions()` goes away and the table exposes narrower accessors instead. `positionAt(int32_t)` returns one entry, `lastPosition()` returns the last, `positionList()` copies everything out, and `positionRuns(from, out)` yields consecutive runs so the index file can be written without gathering the positions first. `positionAt` takes an `int32_t` record number, which lets callers drop their `size_t` casts.

Each caller then gets the cheapest accessor that fits it. Most only want one element or the last one. `matchingFrom` in the JNI layer only needs the count, so it switches to `count()`. Recovery at open and the CLI's `isLive` walk everything anyway, so a copy through `positionList()` costs them nothing extra in complexity. The fuzzer keeps its copied vector. `checkSlot`'s assertion becomes `positionAt(recordNumberOf(slot)) == position`. The header comment and its invariant need updating to say `positions.at(...)` and to mention the chunking.

The risky edge cases are in how the chunks shrink. As deletes empty chunks, neighbouring chunks have to join, and the structure must stay consistent all the way down to zero records. After that it has to accept an append again. `lastPosition()` is only meaningful while the table has records, so the test checks it only when the model is non-empty. I also need to be sure that deletes at the very start and the very end of the list, and deletes that empty a whole chunk, keep record numbers dense.

In this test file the existing cases move to the new accessors. The record-table test compares `positionList()` against its model, and the search-structure tests use `positionAt(i)` and `lastPosition()` where they used indexing and `back()`. Their expectations stay the same, which checks that the lookups still agree with what the vector returned. Several of these tests already do thousands of deletes from the middle and the back, and then run `checkConsistency`.

The new test check continues the random record-table test after its mixed appends, moves and deletes. It deletes random records one at a time until none are left. After each delete it asserts that `positionList()` equals the model, and that `lastPosition()` equals the model's last element while any remain. Finally it appends `end` to the empty table and expects the list to be exactly that one position. This pins down the joining of chunks as they shrink, the empty state, and the recovery from it.